The run result file lists each data file only by its path and line count. Nobody reading it can tell which encoding the file was read as, or why. They also cannot tell whether characters were replaced or number fields were only partly read. That information is needed to trust what reached the scales, and to find bad input quickly.

Right now runResultJson writes one object per file into the "files" array, with only "path" and "lines". It guards the line count with an index check against fileLines and falls back to 0. The run summary is gaining a fileReadings vector that sits parallel to files. Each entry carries the encoding name, the reason the encoding was chosen, the count and first line of unmapped characters, and the count and first example of partial reads. The JSON should expose those as well.

I build each file object first, then add the extra keys only when i is within fileReadings. This mirrors the guard used for fileLines and the fallback in printSummary, so a summary built without readings still produces the old shape instead of indexing out of range. I leave codePage out, although encoding names it only for a file not read as UTF-8. A test should check both cases. When a reading is present, the file object has encoding, encodingReason, charactersReplaced, firstReplacedLine, partialReads and firstPartialRead. When fileReadings is shorter than files, the object has only path and lines.